The program loads the Trans2QUIK library for talking to the QUIK terminal, but the user has no way to say which copy to use. On machines where the library lives next to the QUIK installation, or where a different build is needed, the user must copy files into the program folder by hand. I want a setting that holds a path to the library and is kept across restarts like the other settings. When the setting is empty, the program should keep using its own bundled copy in the program folder.

Today the settings code reads and writes a fixed set of keys through the TextOr, SetText and SetNumber helpers. Examples are the default style under "TMainForm/txtDefaultStyle" and the poke server address, port, token and connection limit under "TSettings/...". Nothing stores a Trans2QUIK library location. So wherever the library gets loaded, it presumably has only one choice: the copy beside the program.

I'll add a text field, Trans2QuikLibrary, to TGlobalSettings and store it under a new key, "TSettings/txtTrans2QuikLibrary". Read gets it with TextOr, and Write stores it with SetText, next to the default style. That way it follows the same rule as the other values. Only a stored text counts, and everything is written as text, so the value reads the same before and after a restart. I also want one function that gives the path to load, rather than having callers check for an empty string themselves. If the setting is non-empty, it is returned as is. If it is empty, the function joins the program folder with kOwnTrans2QuikLibrary using QDir::filePath. The folder and the file name are then joined the same way on every platform. I'm assuming kOwnTrans2QuikLibrary is, or will be, defined with the bundled file name. I need to check that, and also check that the struct's default for the new field is an empty string.

Other things still need work. The code that loads the library must call the new path function, and the settings dialog needs a field for it. Tests should cover four cases. First, a written path reads back unchanged. Second, a missing key or one stored as a non-text value gives the default. Third, an empty setting gives the program folder joined with the bundled file name. Fourth, a non-empty setting is returned as entered, whether it is relative or absolute.